When a program the unattended installer runs writes a very long run of output with no line break, the log gets it in many 4096-byte pieces. Each piece looks like a separate line, nothing says the line was longer, and one noisy program can flood the log. Instead, each line of a program's output should be logged once. A line longer than the bound should be cut at the bound and marked as cut, and the rest dropped until its line break. The result must not depend on how the output arrives in reads.

Today `LoggedCommand::run` appends each read into a `pending` string, and `logOutput` scans it for line breaks. A complete line is logged through `logger_.info("%s: %s", ...)`. A run without a break is logged in pieces of `kLongestLine` once that much has piled up, or in full when `all` is set. So a line of 3×4096+5 bytes becomes four log entries, the last a 5-byte fragment. The reader cannot tell these pieces are one line, and the amount logged has no limit. The splitting also sits inside `LoggedCommand`, where it can only be tested by running real programs.

I'll move the splitting into its own small class. It takes bytes in any chunks through `feed` and calls back with each line and whether it was cut. A `finish` call handles a trailing line that has no break. `readSome` will feed it directly, and the `pending` string and `logOutput` go away. Wherever `run` probably flushes with `logOutput(pending, true)` at the end still needs a look, so that call becomes `finish`. The callback logs `name_ + ": " + line` through `logger_.log` as a whole string, not a format, and adds a mark that states the bound when the line was cut. Only the first `kLongestLine` bytes of a line are kept. The bytes after that are skipped until the break. The break then only ends that line; it does not produce an extra empty one, and `finish` does not emit a cut line a second time.

The test should cover these cases. Empty lines and a final unterminated line each come through. A line of exactly the bound is not cut. A line one byte over is cut and the next line follows normally. A long run with no break at all gives one cut line. Every case must give the same lines whether fed whole, in pieces of 1000 bytes, or byte by byte.